The keypad digit entries in the virtual key table are ten near-identical hand-written lines. Each one spells out its own X keysym, Qt key and translatable "Num N" name. That makes it easy to mistype one digit, for example by pairing XK_KP_4 with Key_5, and it is tedious to review. The function keys are already generated from their index. The keypad digits should be defined the same compact way, by scan code and digit. The resulting keys, names and translations must stay exactly as they are today.

Today kKeys lists each keypad digit with a separate pad() call. For example, scan code 82 gets XK_KP_0, Q::Key_0 and the "Num 0" name, and so on through scan code 92 for "Num 9". The scan codes are not contiguous: 90 is function key 20 and sits between Num 7 and Num 8. So the digits cannot simply be a range. The three values derived from the digit (keysym, Qt key, name) are all repeated by hand, and that repetition is the only source of risk.

The function() helper just above already solves the same problem for F-keys. It keeps a constexpr array of translated names and offsets XK_F1 and Q::Key_F1 by the index. I'll add a parallel constexpr helper, keypadDigit(code, n). It keeps an array of ten QT_TRANSLATE_NOOP("KeyNames", "Num N") strings and returns pad(code, XK_KP_0 + n, Q::Key_0 + n, names[n]). Unlike function(), which is 1-based, this one is 0-based, so that the digit and the index match. I still pass the scan code explicitly rather than computing it from n, because of the gap at 90. The alternative of a generic table-driven generator would obscure the scan-code layout that the list reads as today.

The arithmetic relies on XK_KP_0..XK_KP_9 being consecutive keysyms and Q::Key_0..Key_9 being consecutive enum values. Both hold by definition. The Qt addition happens on an enum, so I should check that the type pad() expects still accepts Key_0 + n without a narrowing or conversion error in a constexpr context. function() already does the same with Key_F1 + n - 1, so it probably compiles fine. The names must keep QT_TRANSLATE_NOOP with the "KeyNames" context so that lupdate still extracts the same strings and existing translations keep working. An out-of-range n would be a compile-time error in constant evaluation, which is acceptable because every call site is a literal.

A test should pin down that, for scan codes 82–89, 91 and 92, the table entries have the keysym, Qt key and name they had before. Scan code 90 should remain F20. A good approach is to check each entry's keysym against XK_KP_0 + digit, its Qt key against Key_0 + digit, and its name against "Num <digit>". Nothing else in the file needs to change.